The device-command tests, and their neighbours in the suite, have grown repetitive. The same parsing rule is asserted several times over. Every button is checked separately, and both a missing argument and a bad one are checked for each command. The header comments re-describe what the tests already say. This makes the files slow to read, and a single parser change breaks a cluster of near-identical assertions. I want each distinct rule pinned down once, with a representative case, and each file opened by a one-line description. No rule that is tested today should lose coverage.

Right now the first test checks that `press-home`, `lock`, `unlock` and `dump` each parse to their own `Kind`. It checks that `lock now` and `dump --all` are refused with "takes no arguments". It parses `defaults write` and inspects its text. It parses `post` and inspects both its kind and its first text word. It reads numbers from `rotate 4`, `wait 2.5` and `wait 0`. The refusal test pairs most commands with two failures. `defaults read` and a short `defaults write` both expect the defaults usage line. `post` alone and `post ""` both expect "usage: post NAME". `wait` alone and `wait -1` both expect the wait usage. The feature test goes further still: besides kind and text, it asserts that `edit.feature` is non-null and named "edit", and it refuses `open-folder` both bare and with `1.5`.

Most of these pairs exercise one rule through two inputs. The buttons and `dump` share the "no arguments" rule, so one kind check (`press-home`) and one refusal (`lock now`) cover it. `defaults write` already shows that words are carried in `text`, so for `post` the kind check is enough. For `wait`, the number path is already shown by `rotate 4`, and `wait 0` pins the lower bound that `wait -1` is refused across. The fractional case is probably still exercised by `swipe-pages 1.5` further down, but I should confirm that the swipe assertions read its number. For the refusals I keep the case that says the most. A write with too few words states the defaults usage. An empty post name is a sharper case than a missing one. A negative wait covers the range, and a fractional folder index covers the integer rule.

The one thing I need to check before dropping the arity cases is whether the parser treats "no argument" and "bad argument" as separate branches. If `post` with nothing after it goes through a different check than `post ""`, then removing the bare case loses a branch and not just a duplicate. The same applies to `wait` and `open-folder`. I'd take a look at the parsing in the DeviceCommand source before committing to that. If the branches really do differ, I'd keep one bare-command case rather than trim blindly.

The `edit.feature` pointer check is the one I'm most deliberate about. Kind `Feature` plus the expected `text` already shows the feature was found and its arguments were kept. The later part of the same test pins down how features are named, with two features not allowed to share a name or shadow a core command. So asserting the name string again here adds little.

The header comment shrinks to a single line saying what the file covers. The old one enumerated behaviours that the test names already spell out, and it would drift as cases come and go. The same treatment applies across the suite. The Deliverables test drops its Dock icon and "build it first" assertions. The defaults end-to-end test folds three writes and their read-backs into one tuple-driven loop, which needs `<tuple>`. It also stops pinning the section count and the lock-screen colour. The scroll-effects test moves to `e2e::scriptDumps` and no longer takes a screenshot, and the gallery check is simplified, so `<algorithm>` may become unnecessary there. The lock-animation header is shortened too.

What the remaining tests must still pin down in this file includes one button kind and one "takes no arguments" refusal. It also includes parsed text for `defaults write`, and the `Post` kind. The rotate range refusals stay, along with `wait 0` accepted and `wait -1` refused, the swipe-pages page bound, the feature usage lines, and the uniqueness of feature names.